Kept-open preview connections are now handed back to the connection chain between requests and resumed later on a new call. This splits one connection's life across two places. Serving has to know whether it is starting fresh or resuming, track whether bytes are already waiting, and the chain has to enforce the idle time-out itself. The result is hard to follow and easy to get wrong. The preview server should serve each connection from its first request until it closes, in one uninterrupted pass. All waiting, including the idle gap between requests, should come from the socket's own time-outs.

Today `Serve` takes a `resumed` flag and returns a bool. On a fresh connection it sets TCP_NODELAY and the send time-out. On a resumed one it copies the send time-out into `waits.send` by hand, because the option was set earlier. It also marks `waits.ready`, since the chain only wakes the connection when bytes have arrived. The loop returns true as soon as `pending` is empty after a reply, which gives the connection back to the chain. The chain gets `config_.idle_seconds` so it can close a connection that stays parked too long.

The cost shows up in `ReceiveInto`. It decides on every pass whether to wait, based on `wait` and `waits.ready`. It also needs a special case: an EAGAIN while `ready` is set means the wake-up brought nothing, so it clears the flag and goes round again to wait normally. `SocketWaits` carries a flag whose meaning depends on who called last. The `first` variable starts false for a resumed connection, so the head-wait choice also depends on how the connection got here. None of this is wrong on its own. But every path through a request now has two variants, and a mistake in one of them only shows up on a resumed connection.

I could keep parking and tidy up the `ready` handling. The simpler option is to drop parking altogether: `Serve` runs until the connection must close and returns nothing. TCP_NODELAY is set once at the top, `first` always starts true, and the loop only ends at the existing exits. Those are a failed head read, no reply, a failed send, or a reply that does not keep the connection open. The idle gap between requests then becomes an ordinary receive wait inside `ReadHead`. I still need to confirm that `ReadHead` picks idle_seconds when `first` is false, because the chain will no longer enforce it. The price is one thread held per open connection, which I accept for a local preview server.

`ReceiveInto` becomes straightforward. If `wait` is above zero, it sets the receive time-out once before the loop and receives with no flags. Otherwise it uses MSG_DONTWAIT, because a zero time-out would mean no limit to the system. Retrying on EINTR keeps the same flags, so setting the time-out outside the loop is enough. Every other failure, including EAGAIN, restores `pending` to its old size and returns false. The `receive` comment now reads "not set yet", since -1 only means the option has not been touched on this connection.

`Serve` no longer sets the send time-out up front. I have to check that `SendReply` sets it before writing, or the connection's first send would wait with no limit. The header declaration changes to `void Serve(SocketServer&)`. `Start` builds the chain with a callback that returns nothing and no idle time, so the `ConnectionChain` constructor and its parking code have to follow. Keeping requests pipelined in `pending` across loop turns still works, because `pending.erase(0, head)` keeps any bytes left over.

The keep-alive test that counts threads in /proc/self/task asserts the parking behaviour, so it goes, along with its `<filesystem>` and `<memory>` includes. The remaining keep-alive tests should still hold. Several requests on one connection must be answered in order, two pipelined requests sent together must get two replies, and the gibibyte file must still be served with flat memory. It would also be worth pinning down that a connection left silent after a reply is closed once idle_seconds pass, now that the receive time-out enforces it instead of the chain.